The KeyDown-then-KeyPress sequence for a key press is written out twice: once for a form's key preview and once in the per-control key filter. The two copies can drift apart and make preview and control handling behave differently. There should be one shared implementation that both paths use, with unchanged behaviour.

KeyRouter::preview and the control event filter both run the same steps. First they map the key to a code with keyCodeOf. If the code is non-zero they call the KeyDown handler with shiftStateOf, and a handler that zeroes the code drops the key. Next they take the character from keyAsciiOf and give it to KeyPress. An unchanged character passes through, a zero drops the key, and any other value goes out as a replacement. The filter also checks whether its handlers are set. Preview does not, because Form_KeyDown and Form_KeyPress always exist. The replacement step also differs: preview calls sendReplacement and the filter calls its own replace.

I'll move the steps into one function, runKeyHandlers, that takes std::function callbacks for keyDown, keyPress and replace. It returns true when the key was dropped or replaced. That checks the filter's behaviour into one place. Preview will pass lambdas that forward to the form and to sendReplacement. The filter will pass its members directly, plus a lambda for replace. Tests should cover each path: a dropped KeyDown, no character, an unchanged character, a zeroed character and a substituted one. They should also cover an empty keyDown or keyPress.